A product's title in the update notification is printed into the body exactly as the catalog or index gives it. A title holding line breaks can add fake lines, and a very long one can fill the screen. Each product should stay on one bounded line.

Today AnnouncementBody joins each product's Title, a space and its NewVersion, then adds a newline between products. Nothing cleans the text. A title such as "Evil\nFree money" therefore turns into two lines that look like separate entries, and a title of thousands of characters goes into the body whole. I will add a small helper in the anonymous namespace that builds one product's line. It turns every control character (bytes below 32, and 127) into a blank, one for one. I replace characters rather than drop them so a tab or CR still reads as a gap. If the line is longer than AnnouncementLineLimit, which I declare in the header as 200, it is cut to limit−3 characters plus "...", so the whole line is exactly at the limit.

The header comment should state this rule. The test should pin three cases: CR/LF inside a title become blanks and leave one line per product, a 5000-character title comes out as 197 x's plus "...", and tab and bell come out as blanks. The body still caps at `most` products and ends with "and N more". Versions are cleaned the same way, since the whole line is processed.